The hand-aligned VFLOAT_HANDLERS X-macro table, which pairs each vector float handler with its engine call two per line, gets reflowed whenever clang-format runs. That wrecks the column layout and produces noisy churn. The table should keep its manual layout through formatting runs.

VFLOAT_HANDLERS is one long macro, continued with backslashes. Each line carries two f(name, body) entries, such as f(vfadd, FLOAT_ARITH(FADD, UNSIGNED)) and f(vfsub, ...), and the backslashes are padded out to a common column. clang-format sees this as a single macro body. It probably re-breaks it by width and drops the two-per-line pairing, so the table turns hard to scan and every format pass rewrites it. I could fight that with column limits or macro settings in the config, but that would touch the whole project. I'd rather wrap just this table in a clang-format off/on pair.

The off marker goes right before the #define, and the on marker goes after the last continuation line, which ends with f(vfredusum, float_reduction_computing(s)) and has no trailing backslash. The on comment must not sit inside the continued macro. The DEF_VFLOAT macro that follows stays under normal formatting. Nothing needs testing beyond checking that a clang-format run leaves the table untouched and the build is unchanged.